The single-process search and the MPI rank search each build their own per-number arrays and run the ratio and pair phases their own way. The MPI version keeps a separate copy of the allocation, the padding and the timing, so the two drift apart. I want one driver that both can use. It should run a share of the ratio phase, then an optional step between the phases on the calling thread (the MPI exchange), then a share of the pair phase, all in one parallel region. It should report ratio and pair times that leave the exchange out, and the printed pairs as one answer value.

Today this header runs the search of one process in one parallel region: the ratio phase, its barrier, then the pair phase. Thread 0 reads the clock at the barrier, and the report carries separate `pairs` and `checksum` fields. The MPI rank search does its own work. It allocates `values`, `numerators` and `denominators` padded to whole chunks of `kRatioChunk`, zeroes the padding with `std::fill` so that the last chunk it exchanges has defined contents, and times its stages with a local `lap` helper. That is a second copy of the same driver. It exists only because the ranks must swap their chunks of ratios between the two phases.

To share the driver, I first pull allocation into a helper that returns the three arrays together, with a boolean test that is true only if all three were allocated. It takes a length and a count: elements past the length are zeroed, and a failed allocation leaves a null array. The MPI side can then test that one value in its collective out-of-memory check. The driver takes a share and a share count for work splitting, plus an optional `exchange` callable. Its default type means "no exchange", and `if constexpr` on that type keeps the single-process region exactly as cheap as now, with no extra barrier.

Where the exchange runs matters. Two parallel regions with the exchange between them would cost a join and a fork, and would lose the single region I want. An `omp single` has its own barrier, but any thread may run it, and the MPI calls probably need the thread that initialised MPI. So I run the exchange inside the existing `omp_get_thread_num() == 0` block, which runs on the calling thread. An explicit `omp barrier` follows it so no thread compares ratios before the exchange finishes. The ratio phase's barrier already guarantees that all local ratios are stored before the exchange reads them.

For timing, `ratio_seconds` stays as the time from start to the barrier. Thread 0 reads the clock again after the exchange, and `pair_seconds` runs from that point to the end. The exchange time belongs to neither phase, so the MPI caller measures it itself, probably in `RankTimes`. Without an exchange, the resume time equals the barrier time, as before. The pair tiling from `core_caches()` moves into the driver, so the MPI file no longer needs that include or the contract include.

`pairs` and `checksum` become one `Answer`, which replaces `PairTally` in the pair phase. `pair_mix` and the pair format move to an output header. The `reduction(+ : tests, answer)` clause needs a declared reduction for `Answer`; I have to check that the output header provides one. Callers that read `report.pairs` or `report.checksum`, and tests that build a `PairTally`, have to change. A failed write stops the pair phase and shows up in `out`'s error flag, so the driver returns nothing extra for it. A zero-length range must still work: the arrays have at least one element and the assertion accepts `length >= 0`.

The test should give each of three shares arrays filled with `INT32_MIN` and an exchange that copies the other shares' chunks from a whole-range search. It should check that the exchange runs exactly once, on the caller's thread with thread number 0, after the share's own ratios are stored and before any comparison. It should also check that the shares together reproduce the whole range's lines, answer and test count. It should run with 1 and 3 threads, because only several threads exercise the barriers, and it should confirm that the padding is zeroed.